Captions on labels, frames, check boxes and command buttons often mark an access key with "&", as in "&Save". Here that marker does nothing. Alt with a letter never presses the button or moves focus to the control after a labelled field, and the terminal drawing of the form shows the raw "&" rather than the caption a person would see. Forms built for keyboard use therefore do not work as their authors intended. Alt+letter should act on the matching control, and the drawing should show the clean caption together with its key.

Today Form::UserKey ignores Alt. Once the form is loaded, the key goes through the F1 help handling and the rest of the dispatch, and then DefaultKeyPress runs on the focused target. An Alt+S chord never reaches anything that reads captions, so an Alt chord gets no access-key handling at all. I want Alt without Ctrl to count purely as an access key: run the lookup and return, so the chord never types into the focused control. Alt together with Ctrl still goes down the normal path.

For the lookup I'll add a virtual AccessCaption on Control. It returns null by default, and Label, Frame, CheckBox and CommandButton override it. I prefer that to type-switching inside Form. The text helpers parse the caption: a single "&" marks the next character, "&&" is a literal ampersand, and a character that is not alphanumeric means there is no key. PressAccessKey accepts keyCode only when it is greater than 0 and at most 127 and is alphanumeric, and then uppercases it. It sorts the controls by TabIndex with stable_sort so ties keep their creation order. The first match that is enabled and visible wins. A focusable match gets the focus and then UserClick. A label or frame has no focus of its own, so it hands the focus to the next usable focusable control in tab order. If there is none, nothing happens.

The Describe methods need to show ShownCaption plus the " Alt+X" note. Tests should cover the following: Alt+S clicks the button captioned "&Save"; a label captioned "&Name" focuses the text box after it; "&&" yields no key; disabled or hidden matches are skipped; and Alt never delivers a keypress to the focused control.